On Windows the tools misbehave. UTF-8 file names and messages come out garbled in a console. `/?` does not show help. Wildcard arguments such as `*.tif` reach the batch as literal names, because cmd does not expand them. The suggested ImageMagick command uses `convert` with POSIX quoting instead of `magick` with cmd quoting. The help text also needs to say how to set ZOLT_THREADS in each shell. The POSIX behaviour must stay as it is.

Today the shared code writes straight to stdout and stderr with printf, fputs and fprintf. It checks only `--help` and `-h`. It keeps its own `Quoted` helper for sh-style quoting and hardcodes `convert`. The batch copies argv names as given. All of these are POSIX assumptions that belong in the platform file next to CatchInterrupts and Interrupted, not scattered through the callers. So the POSIX file gains the same small set of hooks the Windows side defines. WriteText writes to stdout or stderr and flushes stderr, keeping whole lines together the way stderr's buffering did. AsksForHelp accepts `-h` and `--help`. ShellWord is the old sh quoting moved here. kImageMagick is `convert`. VariableSetting produces `NAME=value`. ExpandWildcards returns the names unchanged, because the shell has already expanded them.

Callers need rewiring. The old Print helper and `Quoted` go away. The progress line and the lost-lines message go through WriteText. The usage text is formatted into a buffer first, and it is probably worth a look whether the 4096-byte buffer can truncate a long usage string. Tests should pin down that POSIX output bytes are unchanged, that names with a quote inside are quoted correctly, and that the help text includes `ZOLT_THREADS=N`.